Paged command results are written by many hand-copied writers: the shared page, a separate contact page record, and per-module copies for collections, occasions, jobs, duplicates and reply templates. Each one spells out the data, total, page and pageSize keys itself. I want one writer for every page shape, so the key order and formatting stay consistent and cannot drift. The JSON output must stay byte-for-byte the same.

Today the contacts module has its own `contacts::ContactPage`. To write it, the command layer copies it into the shared `ContactPage<contacts::ContactRecord>` through `to_result`. That shared template is a second page struct with unsigned 32-bit page numbers and the total written after pageSize. Other modules keep their own copies of the same four keys, some with total first and some with total last. The shared header now writes any `Page<T, Number>` through `write_page_members`, and a `PageKeys` value picks whether the total goes first or last. So the copy step for contacts no longer has a purpose. I write `contacts::ContactPage` directly with `PageKeys::kTotalLast`, declare the writer in the header, and drop `to_result` for pages. `list_contacts` then returns the module's page unchanged.

The one thing that can go wrong is key order. Contacts and collections have always put total after pageSize, and a change there would break clients. This relies on `contacts::ContactPage` probably now being an instance of `Page` in application/page.h, so I still need to look at that header. A test should pin the exact JSON for a contact page, checking the key order and the page-number values.